The spelling channel's search reloads each source's cheapest-edit cost and empty-typing cost from the channel's per-node tables on every cell of a row, even though these values do not change across the row. This repeated lookup sits in the hot inner loop. The search should read them once per row, with identical results.

Right now, when `Channel::Query::search` gathers the sources that start at row i, it stores only (size, root) pairs in `sources_`. Then, for every cell j, it indexes `channel.typed_least_[root]` for the bound check and `costs[root]` for the empty relax. Neither value depends on j. So every cell does two more scattered loads into the channel's tables per source. This loop runs for every cell, so the waste adds up.

I'll replace the pair with a small `Source` struct in the header that holds size, root, least and empty. I fill it once, at the point where the source is found. The inner loop then reads the values from the buffer it already walks. Results must stay identical: the same skip when `here + least > bound`, and the same relax with `here + empty`. The walk down `typed_` from root stays as it is. A test should confirm that the distances and bound cutoffs are unchanged on words with learned edits, including edits with an empty typed side.